A render currently writes into the frame parameters it is given. The warp normalisation (WarpOffset and WarpScale) is fixed on first use and stored back into the parameters. Stamp offsets are taken from ResX/ResY even when the render is a different size. Parameters should be a read-only value. What an animation keeps from frame to frame should belong to the sequence being rendered. Stamp positions should follow the size actually rendered.

Today StampWarpLayer1 and StampWarpLayer2 take a mutable TCloudFrameParams. They compute their offsets as RoundToInt32(p.ResX * p.wx1) and the same for wy1, wx2 and wy2. So a preview or an oversampled export that differs from ResX/ResY places the warp stamps wrongly. NormalizeWarpTemplate writes WarpOffset/WarpScale into the params. Because of that, a copy handed to another thread or a diagram can drift, and the "fixed once per animation" contrast is tied to whichever copy happened to render first. I'll move WarpOffset/WarpScale, and probably Rendered, out of the params into a RenderSequence that the caller owns. I'll pass an explicit render target into the layer stampers and compute offsets from it through a shared helper. I prefer this to resizing ResX/ResY per render because it keeps params const and lets one parameter set serve several targets.

NormalizeWarpTemplate then takes only the context and the sequence. It fixes the pair when WarpScale is 0 and normalises only when the scale is above 0. A flat template keeps scale 0 with the offset set to the negated value and the pixels left as stamped. The callers need updating: AllocFrameBuffers and RenderCloudLayer pass target and sequence. The progress reporting inside the warp loops should stop pumping and only check AbortRequested.

Tests should pin down four things. The pair stays unchanged across seeds within one sequence. Resetting the sequence re-fixes it. A flat template yields scale 0. The packed lookup still equals the float lookup converted.